The checking tool can only check the catalogue itself. It cannot look at the document templates that use the catalogue's codes, so nobody learns when a template uses an unknown code or when a catalogue entry is never used. Users want to pass template files after the catalogue, with an optional `--kind`. They want a per-template report covering codes used and where they appear, unknown codes with suggestions, and codes from another kind. Problems with the template files themselves must be reported in every supported language.

The messages header declares a `Message` enum that ends in `Count`, and a `Say` that takes an `initializer_list` of strings. Template checking needs many new user-facing texts. Some cover argument errors: `--kind` given without a value, or a value that is not a kind. Others cover file failures: a compound (old-format) file, something that is not a zip, a damaged central directory or entry, encryption, an unsupported method, an archive that unpacks too big, a missing part, a file that is not a text package, bad XML, or a doctype. The rest make up the report itself: the template, paragraph and codes-used lines, the place names for body, header, footer, footnote and endnote, unknown codes, did-you-mean suggestions, codes from another kind, unused headings, and an error count. I add these before `Count`, so anything sized by `Count` grows to match. Every language's text table probably needs an entry for each of them, and that still needs a look.

The zip reader and the template reader raise a `TemplateError` that carries a `Message` and its arguments as a `std::vector<std::string>`. An `initializer_list` cannot be built from a runtime vector. So I add an overload of `Say` that takes a `const std::vector<std::string>&`. The report can then pass `e.arguments` straight through, and the existing overload can forward to the new one. A test should check that both overloads fill `{1}`, `{2}` the same way. It should also check that each new message has text in every language.